Several things in the main window mislead an operator on the line. Text typed into an editable list never reaches the program, so an operation uses the old selection rather than what the field shows. A refresh of the list wipes what was typed. A long status message is cut off by its field and can be neither read in full nor copied. When there is no count to report, the progress bar just sits still. A list also cannot be brought up to date at the moment it is opened. The screen should show exactly what the program will act on.

Each editable combo box in CDialogPage is a plain QComboBox with NoInsert. Its only link to the model is `activated`, which sends OperatorSetCurSel. Anything the operator types stays in the line edit and the model never hears of it. On top of that, SetComboItems clears the box, refills it and sets curSel. That throws away the typed text whenever the model pushes its items, so the field and the model can drift apart in both directions. I want the rule the comment will state: what the field shows is what operations use, meaning the matching entry or else the text itself.

On the page side the fix has three parts. I connect `editTextChanged` to m_model->OperatorTypeComboText so every edit, including a whole string committed at once by an input method, reaches the model. SetComboItems takes the model's state.text and puts it back with setEditText when curSel is below zero. ApplyEvent also gets an ItemsCleared case, which it has no branch for yet. That case keeps currentText across clear() instead of blanking the field. Both paths run under a QSignalBlocker. This matters: without it, the clear and the restore would fire editTextChanged and echo an empty or stale string back into the model while the model is the one speaking. OperatorTypeComboText itself lives in the model and still needs a look, to check that it resolves text to an entry the way the comment promises.

Refreshing a list just as it opens needs a moment before the popup appears, and QComboBox gives no signal for that. So I swap in a small subclass, CDropDownCombo, that emits aboutToDropDown. The page forwards it as listAboutToDropDown(id) and the window handles it. Doing the refresh inside the page would be the wrong layer. The page only mirrors the model, and what to refresh is the window's business.

The status field is a QLabel and cuts long text off. For IDC_STATUS only, I make the label selectable by mouse and give it a tooltip. The tooltip holds the whole text, then the hint from HintForStatus, then a detail line the window can set through SetStatusDetail, for example why a scan found no box. The detail appears only alongside a non-empty text, so an empty status never carries a stale explanation. SetStatusDetail only stores the detail. It takes effect with the next status text, which matches what the header will say.

For progress, a total equal to kProgressBusy switches the bar to range 0..0, which is Qt's busy animation. Because of that, the normal path must now set the range back to 0..kProgressSteps every time. Otherwise a bar that was once busy would stay busy forever. A total of zero or less still gives zero steps, and the result is still clamped.

Tests through the real window should pin down several cases. Text typed into a list as a single key event, Chinese included, is what the model holds, and an operation uses it. The typed text survives both an ItemsCleared event and a full refill with no selection. Opening the list raises listAboutToDropDown with the right id. The status tooltip carries the full text, the hint and the detail, and drops the detail when the text is empty. The bar goes busy, then goes back to a normal filled value afterward.